Two gaps in the private-file helpers. First, when the private-folder helper has to create a nested folder whose parents are also missing, only the last folder ends up owner-only. The parents it creates along the way take the umask's mode, so a freshly made tree can expose the folders above the private one. Every folder created on the way should be private. Second, an atomic write that is killed partway leaves its temporary beside the target, and nothing ever cleans it up. The next write of the same file should tidy away such leftovers. It must leave alone any write that may still be running elsewhere, and it must not touch links or files with other names.

Today `ensurePrivateFolder` handles a missing path by computing the parent with `QFileInfo(QDir::cleanPath(path)).absolutePath()` and creating it with `QDir().mkpath`. Only then does it call `::mkdir` with 0700 on the final component. `mkpath` creates the intermediate folders with the process umask. So for `base/fresh/inner`, `inner` is 0700 while `fresh` gets whatever the umask allows. Afterwards the code only checks the final path with `lstat` for being a real directory.

My fix is to stop using `mkpath`. I walk upward from the cleaned absolute path, calling `lstat` on each level. I stop at the first one that exists, or at the root, where `absolutePath()` returns the folder itself. Each missing level gets prepended to a list, so the list is ordered from the shallowest to the deepest. Then I `mkdir` each one with 0700 and tolerate `EEXIST` in case of a race. An error names the exact folder that failed, not just the path. Fixing up modes with chmod after `mkpath` would be the other option, but it leaves a window with the wrong mode and might alter folders that already existed. The existing post-check on the final path stays as it is, so a symlink or a file in the way is still refused.

For leftovers, `QSaveFile` writes to a temporary that uses QTemporaryFile's default pattern: the file name, a dot, and six characters. I add `removeStaleTemporaries(path, minimumAge)`, defaulting to 60 seconds, and have `writePrivateFile` call it after the symlink refusal and before opening the `QSaveFile`. The helper does five things. It lists entries matching `<name>.??????` with Files, Hidden and System filters. It rechecks each entry against an anchored regex with the escaped file name and `[A-Za-z0-9]{6}`, since the glob's `?` accepts any character. It uses `lstat` so that only regular files count: a symlink with a temporary-looking name is skipped, not unlinked. Anything whose mtime is newer than now minus `minimumAge` is kept, because another writer may still be filling it. Unlink failures are ignored, since the write reports its own errors.

The edge cases are names like `shot.kivaro.old`, which has three characters and so fails the glob and the regex. Another file's temporary, such as `other.kivaro.Ij56Kl`, is outside the pattern entirely. A link named like a temporary is skipped. This is only sound in folders where every file is ours, and the header comment should say so.

For tests, the folder test should also assert that the intermediate `fresh` is 0700. A new test should create several files in a private folder: a temporary an hour old, a fresh one, a non-matching name, another file's temporary, and a symlink named as a temporary. It should backdate mtimes with `setFileTime` after a flush, so the close does not bump the time again. After one write, only the old matching regular file should be gone.